The exact-physics tests check the screens against the wrong numbers. They compute expected values from the rounded singles instead of the two-decimal values the entries actually read. They also treat the infinite-walls tick label as rounded, when the screen cuts it down. The reference values should match what the program computes and displays, so the tests check real behaviour.

The exact reference header has the physics formulas, such as infiniteWellEnergy and probabilityBelow. It has nothing that models how an entry turns typed text into a value. It also has nothing for how the tick label is formed. Callers round with a single-precision round2, or feed in the raw values. So the expected energies come from a float like 4.9499998 rather than the decimal 4.95. The tick check also allows rounding at one decimal, but the display now truncates with printCutDown, so the reference has to truncate as well. I'll add a twoDecimals helper. It rounds in double precision, as the entries do, with floor(read*100+0.5), then divides by 100 in Real, giving the decimal itself.

I'll also add a cutDown helper. It cuts to one decimal from 0.1 upward, or at the seventh significant digit when that is coarser. Below 0.1 it keeps two significant digits. The digit positions come from log10 of the exact value. A small 1e-12 nudge before the floor keeps values that are exactly on a boundary from dropping a step. The callers in the infinite-walls, spoken-summary and step-wall tests need updating to use these helpers. The tick test should be a near-equality against cutDown(tick) with a 1e-12 relative tolerance. Cases worth checking are ticks just under 0.1, and values at an exact decimal boundary.